Several end-to-end tests (ruler, zones, impulse, forecast and others) each repeat the same start-up ritual. They start the terminal, wait for history, find the window, park the pointer, close the first-start menu and wait for candles. Each also redeclares the chart view's bounds and, in some, hand-writes the seeded preference files. The copies have already drifted in order. I want this shared so each test states only what is particular to it, and new tests are easier to write.

Each test today declares kChartX1, kChartY0 and kChartY1 locally. It calls StartTerminal, WaitForHistory and FindTerminalWindow, then moves the pointer with display_.PointerTo and calls CloseMenu. Last it polls CandlesIn over the chart with WaitUntil for 15s. The order differs between tests. The impulse and forecast tests wait for candles before closing the menu, while the ruler and zone tests close the menu first. They also write the instrument's .conf and quilmon.conf by hand with EncodeFile and WriteBytes. I'll move the chart bounds to the shared header as inline constants, with a comment tying them to display factor 1 in the 1200 x 675 window. I'll add fixture methods for seeding the instrument's preferences, seeding a window (time frame and range, both autos on), and starting and showing the chart at a given pointer position.

The start helper fixes one order: pointer, then CloseMenu, then wait for candles. Then the candle check sees a chart not covered by the menu, which is probably the sounder order. The seed helper for the instrument sets Stock itself, so callers fill in only Impulse or Forecast. Because these are void helpers using ASSERT, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed start would run on. The ruler test still reads kChartY1 for its yellow count, so the shared constant must stay visible there. The one-second settle sleeps stay in the tests, since only some need them. Each test's existing assertions keep pinning the behaviour. What matters is that all these tests still pass unchanged in their checks.